The comment above the Qt lock holder look says a look costs the same however many descriptors the holder has open and however many locks the machine holds, but gives no figures, so a reader cannot tell how cheap the usual look is or how costly the slow cases are. Two remarks are also loose. The note on Qt does not say what Qt actually does with the flock, and the file-system part seems to claim that every network file system forwards flocks. The comment should carry measured costs and state both points precisely.

The comment before TQtLockHolder explains what a look keeps between calls: the lock file's device, inode and change time, the named process's ID and start, the descriptor that last showed the file, and whose flock /proc/locks last listed. From that it argues that the cost of a look does not depend on how much else the holder has open or how many locks the machine holds. There are two exceptions. One is the first look after the descriptor moves, which reads all of them. The other is a look at a process with no descriptor of the file while another process holds its flock. All of this is stated without numbers. "The same" and "reads all of them" could mean microseconds or milliseconds, and a maintainer deciding whether to poll often cannot tell which.

I want to attach the numbers the settings lock benchmark reports, and name that benchmark so the figures can be rerun rather than trusted. The comment will say 55 to 80 µs beside a holder with few descriptors or with 10,000, of which the flock take is 1 to 3 µs. The full read is 58 ms for 10,000 descriptors. I keep the figures inside the sentence that makes the claim, in parentheses, because a separate paragraph would drift away from the assertion it backs. The 10,000 case matters most: it shows the steady look really is flat while the first look scales, which is the point of keeping the descriptor. I give the second exception no figure, because the benchmark figures cited cover only the steady look and the descriptor scan.

The parenthesis about Qt currently reads "Qt does only to remove the file". That is ambiguous, because "does" has no clear object. The fact the argument needs is that Qt takes the flock of a lock file that already stands only in order to remove it. That is why a change of holder between two looks is rare and the cached listing can be kept while the flock stays held. I spell that out.

In the file-system paragraph, "network file systems" reads as if every network client forwards flocks. The claim that the look's take is forwarded and meets the holder's flock only holds for clients that forward locks. So I narrow it to clients of network file systems that forward locks, and leave bindfs with --enable-lock-forwarding as the named example. The rest stays as it is: the per-mount behaviour of FUSE file systems that keep flocks in the kernel, the 10 s give-up from the table, a server that grants every flock showing the holder as let go, and /proc/locks listing nothing there.

Because the new figures push the lines past their old width, I rewrap both paragraphs to fill the line. This is a comment-only change with no behaviour to test. The thing to check is that the figures quoted still match what the benchmark prints, and that the benchmark file exists at the path named. The comment is otherwise unchanged, including the paragraph on the shared take that is let go at once.